The send limits are moving from a once-per-second count to a pace kept in milliseconds. The loopback deliveries tests still carry a per-transfer limit check that samples the sender's progress at each second of the fake clock, which ties them to the old meter. That check should leave this file: the limits belong with the rate-limit tests, and the real 10 KB/s guarantee is checked end to end between two headless clients. The file's header should stop claiming the send limit as its own.

Today PerTransferLimitOf10KBsSendsAtMost51200BytesInAnyFiveSeconds sets MaxSendPerTransfer to 10 and sends a 160000-byte file. It records alice's progress at the start of each fake-clock second while the delivery is in SendingFiles. It then requires at least 12 samples, at most 51200 bytes across any five seconds and at least 40000, and a byte-identical file at bob. This matches the old sendLimitReached. That checked a five-second meter plus a room-left-this-second rule, and meterAdd counted by whole seconds.

The delivery code is switching to meterHolds, meterFreeAtMs and meterCount, which keep a pace in milliseconds, and sendChunks reads the clock once per visit. Whole-second samples of the sender's own counter are then a weak probe of the limiter, and their exact bounds depend on how the fake clock and the pumps line up. I could rewrite the test around free-at times, but the pacing arithmetic belongs in the rate-limit tests. What users care about is the byte rate between real clients. That is now covered by the headless test TenKBsPerTransferHoldsInEveryFiveSecondsBetweenTwoClients. It sets setting 13 to 10, samples bob's received bytes in real time, and keeps the same 5 × 10 × 1024 ceiling and the 40000 floor. So I drop the test here rather than port it.

The header comment then lists delivery states, offline and unknown receivers, the 300-second repeat, classified mails and the end-of-file chunk, and points the limits to rate_limit_test. I still need to check that those tests cover the per-transfer and total send limits under the new meter. I also need to check whether std::map, std::printf and makeFile are still used elsewhere in this file before trimming includes. The ConnectsStartAtLeastTwoSecondsApart test stays as it is.